Copying a database file saved by an earlier version of the program fails or goes wrong, because the copy reads columns the old file does not have yet. Such a copy should stop cleanly, write nothing at the destination, leave the source untouched, and tell the person how to update it.

Today BaseCopia::Abrir sets the busy timeout on the SQLite handle and asks Esquema::Verificar what is missing. It never looks at the file's schema version. The copy reads every column the current version defines. An older file, for example one still at user_version 3 and without HisHuella or the historial triggers, therefore hits errors partway through. Those errors probably surface as something misleading, such as damage. I don't want to upgrade the file here, because copying should not modify its source. Instead I read Esquema::Version right after verification. When it is above 0 and below Esquema::kVersion, I return Falla with Estado::Fallo and a message, naming the file through Nombre(), that says to open it once with the program and copy again.

Version 0 stays outside this check, probably for files with no version set yet. The server path is not affected. The test should downgrade a copy of a good file: drop the triggers and HisHuella, then set user_version to 3. It should assert the Fallo state, that the cause contains "versión anterior", that no destination file exists, and that the source content is unchanged. The existing damaged-file case must still report OrigenDanado.